Input arriving right after ClearBuffer(true, false) can sometimes go unannounced. If the purge runs while the event thread is counting the bytes it is about to discard, OnRxChar may never fire for the next byte. Every arrival after a purge should be reported.

Right now ReadDevice, DrainDevice and ClearBuffer (when Input is set) raise FTakeCount once, before they touch the device. IsNewArrival loads the take count, then asks InputCount for the number of waiting bytes, then loads the count again. A purge bumps the count before it flushes, but the kernel drops the queue a little later, and that is also when the event thread wakes and counts. So the thread can see the old count unchanged on both loads while it counts the soon-to-be-discarded bytes. It then records a larger baseline, and the next lone byte looks like "not more than were waiting", so it is not announced.

Raising the count only at the start cannot cover a take whose effect lands after the thread counts. I will raise it as the take begins and again when it ends, with a small RAII scope so early returns and RaiseComError still get the second raise. A purge that finished before the thread counted is then seen on the second load. One still running, or not yet started, raises the count later, and the next check sees that. A flush of output only must not raise the count at all.

I need to update the comments on FTakeCount and IsNewArrival to match. The test should write a burst, spin for a varying few microseconds, purge, then write one byte, and check that OnRxChar still fires. It should repeat this many times so the timing window gets hit.